When an API user starts an outlet cycle, only its start is recorded in their name. The later steps (the "off" sent, the "on" after the delay, any failure) are recorded under whoever's request happens to be running when the timer fires, or under this console. The history then blames the wrong person. Every step of a cycle should be recorded under the user who asked for it. If someone cancels a cycle, what follows should be recorded under the canceller.

startCycle records the cycle's start through m_strActor, which setActor fills for operations started from now on. The later steps, though, come through act(), which runs on the cycle's own schedule. By then m_strActor holds whatever request is being served, or nothing (this console), so sendSwitch and report put the steps under the wrong name. The fix is to give each Cycle a strWho and fill it from m_strActor in startCycle. cancelCycle overwrites it with the canceller, since they are the one answerable for the "on" that cancelling triggers. The set and sequence controls attribute their runs the same way, so the behaviour stays consistent.

Inside act() I would save m_strActor, set it to c.strWho for the switching and reporting, and restore it before emitting signalCycleChanged. I could pass the name into report or sendSwitch instead. But everything act() calls already reads m_strActor through emitOperation, and the swap covers all of them without new parameters. The swap has to come after act()'s early return. Any other return between the swap and the restore would leave the wrong actor set, so the whole body still needs a look. A cycle adopted from the journal after a restart probably has no strWho and falls back to the console unless the journal stores it; that still needs checking. A test should start a cycle as an API user and change the actor before the steps fire. It should then check that the off/on records carry the starter's name, that a cancel by someone else carries theirs, and that the actor is unchanged afterwards.